When a later launch of the browser hands over many addresses, or a page keeps opening pop-ups, the browser makes one window after another until the machine runs short of processes. At that point the web engine cannot start a web process, and the whole application ends and every open window is lost. The browser should refuse a new window when too few processes are left and explain why in a message. It should ask before opening a very large batch of windows from a launch, and stop trying the remaining addresses once one window cannot be made.

Today `Open` calls `OpenBrowserWindow` once for every address it is given, with no upper bound. `NewBrowserWindow` builds a `form1` on a fresh engine without any check. The comment I plan to put at the refusal point records the cause: WebKit ends the whole application when it cannot start a web process. So every window the user has is lost because of one window too many. The fix has to happen before the engine is created, while refusing is still possible. I will refuse there by throwing `Failure`, which `OpenBrowserWindow` probably already turns into a null result. I still need to check how the pop-up path handles that throw.

The check reads the current limits on new processes and their current use. It asks a helper in the processes module whether there is room for another window. I will inject that reader through `Services` as `task_limits`, defaulting to `CurrentTaskLimits`. Tests can then supply their own limits instead of exhausting the real machine. The refusal also needs a message box. The request can arrive inside the engine's own signal, for example a pop-up request, where a modal box must not run. So I schedule the box with `Glib::signal_idle` and keep the `sigc::connection`. If a box is already pending, further refusals add nothing, and the destructor disconnects the pending box. Pop-up refusals need a second guard: a page that keeps asking would otherwise produce box after box. A flag lets a page-caused refusal be shown only once. The flag resets in `UnloadBrowserWindow`, because closing a window may free room.

In `Open`, a launch with more than `kWindowsOpenedWithoutAsking` addresses first asks "Open N windows?" and does nothing unless the answer is Yes. The loop stops at the first null from `OpenBrowserWindow`, since the following addresses would almost certainly fail for the same reason. With no addresses, `Open` still opens a single window and then returns. The doc comments on `Start`, `Open` and `NewBrowserWindow` need updating to match.

The test fixture in `BrowserTest` should take a `task_limits` function and pass it into `Services`. Tests should pin down several things. A window is refused and a single error box appears when the limits leave no room. Repeated pop-up refusals show no further boxes until a window closes. A large launch asks first and opens nothing on No. The loop in `Open` stops after the first failure. The existing pop-up allowance tests should still hold with the real limits.